When a table is refreshed, it asks the session for the database's change stamp once to decide whether anything needs reading. If something changed, it asks again a moment later to decide whether only the changed rows can be read. That is two stamp queries per refresh, and each may cost a round trip to the engine. The two answers can also differ if a write lands in between. A refresh should ask once and use that one answer both to skip the read and to read only the changes. Posting an edit should behave as it does today.

Refresh takes the session's changeStamp and returns early when the table is in Browse, has an m_readStamp, and the stamp equals it. Otherwise it calls readAgain, which tries readChanges before falling back to readAll. readChanges then checks the connection again and queries changeStamp a second time. It gives up when there is no stamp or the schema version differs from m_readStamp's. So the extra query is built into the call chain. Post also reaches readChanges through readAgain, right after running its statement.

I want the stamp taken once, by the caller, and passed down. I'll add a small stampNow helper that returns nullopt when there is no connection. Refresh uses its result both for the early return and as the argument to readAgain, which hands it on to readChanges. The early-return condition stays equivalent. Requiring m_readStamp to be set and equal to the stamp already rules out a missing stamp, so the explicit connection check there can go. readChanges folds the missing-stamp and schema-version checks into its first guard and keeps the null-connection check, because the stamp now comes from outside. A missing stamp or a schema change still means returning false and leaving the full read to readAll. I'm not making the stamp a member cached across calls. The stamp has to be taken after the change being read, so each caller takes it fresh.

Post's two calls to readAgain need a stamp too. Both take it with stampNow after the statement has run and the state is back to Browse, so the stamp postdates the write, as the header comment will say. A test should check three things. A refresh with no intervening write reads nothing. A refresh after another connection writes picks up just the changed row. After an insert is posted, the new row is current. If the engine can be instrumented, it should also count exactly one stamp query per refresh.